The damaged-library screens read roughly in several places. Messages mix straight and curly apostrophes ("Couldn't read", "library's", "doesn't"). The window's notice repeats the "Yelk couldn’t open your library." lead-in under a title that already says so. The restore confirmation names the backup by its file name, ids and all. After a restore, Settings talks as if no backup existed yet, not of the one just restored. And pressing Return on a question that would set the damaged library aside goes ahead with it. What happens to the library should only ever be chosen by name.

Today the open failure text is built from a fixed lead-in, "Yelk couldn’t open your library.", followed by the underlying reason. The reason text keeps straight apostrophes: "Couldn't read \"Library.sqlite\": the file is damaged.", "the disk couldn't read part of the library's file", and for a linked attachment folder, "in the library's folder" and "Yelk doesn't follow links". That sits oddly beside the curly apostrophe in the lead-in. I want every apostrophe in these reasons to be \u2019. The quotes around file names stay straight, as the expected strings still show. The tests for the plain damaged file, the unreadable page and the linked folder all need their expected strings brought into line.

The window's notice shows the title "Your library couldn’t open" and then a description that begins with the whole openFailure(). The title already says the library couldn't open, so the lead-in is said twice. I'd rather keep openFailure() whole for callers that show it alone, and add a separate openFailureReason() that gives only the reason. The notice description starts with that reason and then carries on with the paragraph about restoring versus recovering notes. The tests that checked the description with startsWith(openFailure()) move to openFailureReason(), both in the unreadable page case and in the found-damaged-while-open case. The drawing test elsewhere checks openFailure() against its message and the description against the reason, so both strings stay covered.

The damaged restore confirmation shows the newest backup by its file name, which is made of ids that mean nothing to a person. It already shows the date, as "Made Dec 16, 2026, 4:16…". So the name should be plain words: "Automatic backup" for a backup from the automatic set. The test should pin that exact text and keep the date check as it is.

After restoring the newest backup, Settings should tell of the backups that exist. It should not say a first backup is still to come. I'll check that by opening a YelkBackupController over the restored library, reloading it, waiting for the callback, and expecting "Last backup: Dec 16, 2026, 4:16\u202FAM". That is the same date the damaged controller offered. The controller probably read backup state that the restore replaced or never refreshed, so what it reads after a restore still needs a look.

Return on these questions is the riskier gap. On the restore confirmation and on the recover-notes question, the default button is probably the action, so Return sets the library aside. I'll make Return take Cancel, as Escape does. I won't just move focus, because a focused action button could still catch the key. A test goes through both ways back from a 1100×768 window. For each one it clicks the way, waits for the question, presses Return and waits for the question to close. Then it lets the workers settle and checks that the library is still damaged, has no library open, isn't busy, and that nothing was set aside. Running both questions on one screen also shows the notice is still usable after a cancel.

One edge case: the window test's expected description is now one shorter line joined to the rest. Its text has to match the reason exactly, including the curly apostrophe in "Couldn’t", or the startsWith checks elsewhere would drift apart from it.